The ESC/POS barcode path cannot find out how much quiet zone a symbology needs without first rendering the whole symbol through libzint. It only needs the symbol's width in modules and its left and right quiet zones, and it is moving to work out the widths itself from the data. The quiet-zone rules should be readable directly, by symbology and module width, so that EAN-13 and EAN-8 still get different margins. The rendered images and their quiet-zone values must not change.

Today the quiet-zone rules sit in a file-local table, `kQuietZones`, and a file-local `quietZone(symbology, modules)` function. It returns the first entry whose symbology matches and whose `modules` is 0 or equal to the given width, and falls back to 10 modules on each side. Only `render` uses it. `render` multiplies `left` and `right` by `moduleDots` into `quietLeft` and `quietRight`. So a caller that wants the margins has to render, even at one dot a module, and then read them back from the `Symbol`. The ESC/POS command builder does exactly that today.

That builder is about to compute module widths itself for EAN/UPC, CODE39, QR and CODE128, without going through libzint. So it needs the same quiet-zone lookup as a plain query. I'll make `quietZone` a public static member of `ReceiptBarcode`, returning a small `QuietZone` struct with only `left` and `right`. Callers have no use for the symbology or the width echoed back. I could instead keep rendering at one dot just for the margins. That would tie the native path to libzint accepting the data and would waste work, so I'm not doing it. I could also copy the table into the other file, but two copies of the standards' numbers would drift.

The new public nested `QuietZone` collides in name with the file-scope struct. Inside member functions like `render`, the unqualified name would find the class member, so the two meanings would blur. I'll rename the table's row type to `SymbologyQuietZone` and keep `QuietZone` for the public result. The lookup logic stays the same: the first matching row wins and the fallback is 10 and 10. While I'm in `render`, I'll call `darkColumns(raster)` once into `firstDark` and `lastDark`. Right now it is called twice for the width and a third time in the linear branch. Both the lookup and the crop will use that single result.

The edge cases are the shared `BARCODE_EANX` symbology and the fallback. A 95-module EAN-13 must give 11 and 7, and a 67-module EAN-8 must give 7 and 7. An EANX width matching neither row falls through to 10 and 10, so the caller has to pass an accurate width. Aztec's zero margins must come back as zero and not hit the fallback.

Tests should call `ReceiptBarcode::quietZone` directly for EAN-13 (95), EAN-8 (67), UPC-A, QR, Aztec and an unknown symbology, and check left and right against the table. They should also confirm that `render` still sets `quietLeft` and `quietRight` to the zone times `moduleDots`, and that the linear image keeps the same cropped width as before.